When a field change moves players who are already out, the director should be told, for each moved player, the place now, the place before, and the winnings now against the winnings held before, all in the money format. This matters because a late removal or a rebuy can quietly shift places and payouts. The director needs to see exactly what changed before trusting the results. This wording should be pinned by a test so it cannot drift.

The FieldChanges fixture already drives entries, eliminations, removals and rebuys. Its prompter records each message the director sees. I want a test that checks the per-player lines of those messages, not the opening line, which is probably a heading. I collect every line after the first of each recorded message, clearing the messages before each step. The steps differ in kind: one is a plain removal through change(), the other is a rebuy through StoreFloorChange with RebuyPlayer. So I wrap each step in a lambda taking a std::function, which means adding the functional header.

The scenario enters five players, A to E. A and B go out, then D knocks out C, leaving C in 3rd. Taking C out moves B up from 4th, so I expect exactly one line: "B, 3rd (was 4th): $80 instead of $0". The rebuy for D adds $100 to the $400 taken in, which lifts what 3rd pays. That case checks the other form of the line: B's place does not change, so there is no "(was …)" part, only "B, 3rd: $100 instead of $80". Matching whole lists also makes sure players whose place and winnings stay the same get no line. The amounts must come out in the money format rather than as raw numbers.